The Ruxa drive setup page has its own copy of the code that shows actual velocity and position readings and applies the target-range properties (TargetVelocityMin/Max, TargetPositionMin/Max) to the target sliders. Other drive setup pages probably do the same work, so fixes to this logic, such as clamping a non-finite or out-of-range position before setting the slider, have to be repeated in each place and can drift apart. The readout and range handling should live in one shared place that all drive pages use, with the same visible behaviour they have today.

Today processIn in ZorContentDriveRuxaSetup handles KM_GET_ACTUAL_VELOCITY by setting the label text from the message data and setting the slider to its integer value. It handles KM_GET_ACTUAL_POSITION by formatting the position with three decimals, truncating it, bounding it to the slider's minimum and maximum, and using 0 when the result is not finite. takeProperty ends by converting the trimmed value to an int (0 when it is not an integer) and matching four property names to the minimum or maximum of the target velocity and position sliders. None of this depends on Ruxa, so I am moving it into a shared ZorDriveReadout helper in its own header that other drive pages can include.

I keep the helper's inputs narrow: showActualValue takes the message plus the two label and slider pairs, and setTargetRange takes the property name, the raw value and the two target sliders. That way it does not depend on any page's ui class. Because showActualValue looks at the message type itself, I call it for every KS_INFO or KS_ANSWER message before the switch and drop the two cases from the switch. The helper has to ignore any type other than the two actual-value types, or KM_STATUS and KM_INFOTEXT messages would overwrite the readouts. The early-return branch in takeProperty stays as it is, and only the slider-range part moves.

Edge cases to keep: NaN positions must still end up at the slider minimum and infinite ones at the matching slider bound, out-of-range positions must clamp to the slider bounds, and non-integer range values still give 0. Tests on the helper should check each of these, along with the three-decimal label format and that unknown property names leave the sliders alone. The other drive pages with the same code probably need the same switch, which I still need to check.